Our only way to get the machine's boot time today is a fractional value computed by reading the wall clock and the boot clock one after the other. It jitters between calls, so it cannot serve as a stable key, for example to tell whether two records come from the same boot. I want a whole-second boot time that returns the same value on every call on the real system. It should be -1 when unknown, and it should be testable with the virtual clock.

At present, bootTime() is now() minus sinceBoot(), or -1 when sinceBoot() is negative. The two reads happen one after the other, so the result drifts by the small gap between them and varies from call to call. Rounding alone does not make it stable, because a value sitting near a .5 boundary can still flip between two seconds. The kernel already records a fixed boot time in the "btime" line of /proc/stat. So I am adding a virtual kernelBootTime() on Clock. Its base version rounds bootTime() with llround and passes -1 through. SystemClock overrides it to scan /proc/stat line by line with sscanf for "btime".

If the file cannot be opened, or no non-negative btime turns up, the override falls back to the base rounding, so callers still get a sensible value. VirtualClock keeps the base behaviour, which is deterministic there anyway. The header comment needs to describe the contract. Tests should check several things. The system value should be near now minus sinceBoot and identical across many reads. On a virtual clock, an unknown sinceBoot should give -1. A boot time of 33.5 should round to 34, and it should stay 34 after advance().